When a drive asks a question inside the application, an answer given the moment the question appears can be lost. reply() reports that no drive is waiting, because the drive only starts waiting after it has shown the question. Answers given right away, even ones given from within the code that shows the question, should reach that question.

Today wait() registers the drive as waiting: it adds a Waiter to the waiting list under the mutex, and only when no answer is queued and the queue is not closed. But callers show the question first (through tell_ui) and only then call wait(). In between, reply() finds no waiter and returns false. It also queues nothing, by design, so an answer never lands on a later question. The quick answer is simply dropped. Making reply() queue answers when nobody waits would break that design. Instead I will fold showing the question into the call: ask(engine_id, announce) registers the waiter first, then runs announce, then blocks.

announce runs outside the lock, since the application may answer from inside it and reply() takes the same mutex. If announce throws, I have to take the waiter out of the list again, unless it has already been served, and then rethrow. The connection's read_answer() becomes ask(message) plus ask_after(announce), and its callers need updating. A test should answer from inside announce and see that answer returned. It should also check that a closed queue still gives back the empty text.